On a narrow chart, pie slice labels that would reach past the plot area's sides are hidden entirely, so many slices lose their label. Such a label should be shown, cut short, as long as enough of it remains to be useful. Whole labels should still come first, and labels must still never overlap.

Right now PlacePieLabels tries pie sizes of 0.7, 0.62 and 0.55. For each size, place() shows a slice's label only if the label rectangle (padded) lies wholly inside the plot bounds and covers no label already shown. So in a narrow area every label that reaches a side is dropped, even though Qt Charts would draw it cut short. I want to keep choosing the pie size by the count of whole labels, and add 0.48 as a smaller option. Then I place once more at the chosen size, this time allowing cut labels. A label that sticks out gets clamped horizontally to the bounds. It is kept only if it stays at least MinimumCutLabelWidth wide and does not go past the top or bottom, because Qt only cuts at the sides.

I do not count cut labels when picking the size. Otherwise the largest pie could win by showing stubs in place of whole names. The overlap check runs against the clamped rectangle, since that is what gets drawn. The header comment and the legend test need updating. The test should accept a label ending in "..." only when some slice name starts with its text minus the ellipsis, and only when the chart is narrower than 1000, so that no cutting happens when there is room to spare.